The Compare panel's controls and logic live directly on the main window. Its buttons, gauges, hint labels, result memos, the checksum and compare handlers, and the "running" flag all sit among the window's many other members. The comparison streams are kept in the global program state. That makes the panel hard to reason about and to test on its own. The panel should become a self-contained page that owns its widgets, its handlers and its comparison state, and the window should just hold it. The visible behaviour must stay exactly as it is today.

Today MainWindow declares the compare panel as a plain QGroupBox. Next to it sit checksumButton, checksumGauge, checksumHint, checksumResults, compareButton, compareGauge, compareHint, compareResults, compareMainButton and the two Cancel buttons. It also declares startChecksum, computeChecksum, cancelChecksum, startCompare, runCompare, cancelCompare and the two results-changed handlers, plus verifyRunning_ and enableVerifyCommands. buildComparePanel constructs all of it. The comparison's open streams live in the global G, so the compare logic is spread over the window and a global. The window header grows with every panel handled this way.

I'm moving all of that into a ComparePage class derived from QGroupBox. It builds its own widgets in the constructor at the same geometry and with the same object names, and binds its own handlers through bindGuarded. It gets the file dialog by reference, so the test seam still drives it. The Main button emits a signal, and the window answers it by leaving the page. The window keeps showComparePage and leaveComparePage and declares comparePanel as ComparePage*, so `f->comparePanel->isVisible()` still works for navigation checks.

I could have kept thin forwarding accessors on MainWindow so the tests don't change. But that would keep the window's surface just as wide and hide where the widgets really live. Giving the page public widget members and reaching them through comparePanel is more honest, and it is what the other page classes probably already do, since StartPage and AboutPage are separate types. The compare streams move into page-owned state, exposed through a state() accessor, so the tests can check that CompareStream1 and CompareStream2 are released. They no longer need to peek at G. I need to confirm nothing else in the program reads G.CompareStream1/2, and if something does, route it to the page.

serveWindow used to take a MainWindow*. It only needs isVisible(), so a QWidget* is enough. The page passes its top-level window, so closing the window mid-run still sets the cancel flag. That edge matters. The close test expects a checksum to stop after exactly one CrcBlockSize block with the memo left at a single "  " line. A comparison closed mid-run has to leave compareResults empty, with the gauge at its partial share. comparePanelCloseStep goes away with the rest, so I'll check what the window's close path did with it and keep equivalent behaviour. The tab order between compareButton and checksumCancelButton is now set inside the page. The window's overall tab order probably needs checking so it doesn't still reference removed members.

This test file changes mechanically: every `f->checksumButton`-style access becomes `f->comparePanel->...`, and the G stream checks become `f->comparePanel->state()`. The drop and scenario tests in another file get the same rewrite. The assertions themselves must stay identical. That covers the checksum result lines, the CRC "3421780262" for the digits file, and gauge values of 100, 20 and 0 at their points. It also covers Cancel visibility and enablement, the idle checks in verifyIdle, and the aborted reports with their Blank10 spacers. Because nothing but the access path changes, the suite shows the move kept behaviour.

The tests should pin down that while one command runs, the other command and Main are disabled and a click on the disabled Compare opens no dialog. Cancelling must roll the gauge down from its share to zero and clear both memos. After a failed open, both streams must be null. Leaving through Main must reset the gauges but keep the memo contents until the page is reopened, and reopening must clear them.